The converter cannot check a price list without sending it to the scale, and retrieval modes always fetch before converting, so files already in the folder cannot be re-converted. Runs leave no trace of when they started, which scale they served or how they ended. A failed load transfer is also not told apart from rejected price-list lines. Users want a check-only mode (`-Check`), a no-fetch option (`-NoFetch`), an optional run log, and a separate exit code when a transfer fails.

Today RunContext has the working folder, scale identifier, separator, mode, settings, names and the message sink, and RunMode has just kLoad, kReport, kTransact and kRTBuffer. RunOutcome records two things: rejected lines and an incomplete report. The driver works out the exit code from those two alone, so a load whose transfer failed has no way to say so. I want the context to carry what the command line and environment now decide. That means a `fetch` flag, defaulting to true so nothing changes unless `-NoFetch` is given, and a `transfer_mode` read from XFLTCPMODE. It defaults to kScaleNumber, the mode under which the parser insists on a three-character identifier. The context also gets a pointer to the run log. It is a pointer to a const log that may be null, because the log may be off, and every user must allow for that. kCheck joins RunMode, and the driver sends it down the load path.

RunOutcome gains `transfer_failed`. ExitCodeOf should rank it after an incomplete report and before rejected lines. The `lines_rejected` comment widens to cover a load that sent nothing. The header now needs run_log.h and scale_file_names.h for the new field types. The load mode, the retrieval modes and the driver all have to set these fields. Tests should pin down that `-NoFetch` clears `fetch`, that `-Check` selects kCheck, and that the scale-number transfer mode rejects identifiers that are not three characters. They should also check the exit code when both a transfer failure and rejected lines occur.